When I work on the Tarnwick parts language, I can get the token list that parseParts reads, both strict and lenient. What I get back is a raw vector, though, and I have no way to turn a parse tree into text. I want readable text for the tokens of a given input in both modes, and a readable dump of its parse tree. These are for inspecting the grammar during development. Nothing in a run needs them.

Today tokenizeParts and tokenizePartsLenient return the whole PartsToken vector from the lexer, and parseParts returns a PartsTree. That is enough for code, but not for looking at what the grammar does with a piece of input. The header includes base Definitions and Parser, and I will add the base ShowList header. I expect that header provides Renderer, render, showsBracketList, showToken and showParseTree. I still need to confirm their exact signatures, and that showParseTree takes the token-type and rule-type text tables in that order. The file already has tokenTypeText and ruleTypeText to name kinds, so I will reuse those rather than write a new formatter for this language.

I will add a public showPartsToken so callers can render a single token. A file-local printTokens will render a vector as a bracket list, and it will reserve its item vector up front. printPartsTokens and printPartsTokensLenient then only differ in which tokenizer feeds printTokens. dumpPartsTree parses and renders the tree. It keeps the error behaviour of parseParts, so bad input still fails with the line/char message instead of printing something partial. The header comment needs rewording so it covers these helpers as development-only. Tests should pin down the exact rendered text for a small input, the lenient version cutting off where no matcher matches, and the tree dump for a simple rule.